The bank API client only restricts redirects to https. The first request itself can go to any address libcurl accepts. A configured URL with another scheme, or with no scheme at all, could read a local file into the answer or send the credentials in clear text. Any URL whose scheme is not https should be refused before anything is sent or read. Such a refusal should leave an error line in the log. Separately, the debug line that logs each response masks access tokens but prints refresh tokens in full. Those should be masked too.

Today `configure` calls `allow_only_https_redirects`, which sets only the redirect protocol list to https. It uses `CURLOPT_REDIR_PROTOCOLS_STR` on libcurl 0x075500 and later, and the `CURLOPT_REDIR_PROTOCOLS` bitmask with `CURLPROTO_HTTPS` before that. Nothing limits the scheme of the URL passed to `perform`. The URLs come from configuration, such as the token URL stored with a bank account. So a `file:` or `http:` entry would be followed as written. libcurl also guesses a scheme when the URL has none. The response logging has a narrower gap: `log_response` hands `mask_json_values` only `accessToken` and `access_token`. Token endpoints usually return a refresh token next to the access token, so that value currently reaches the debug log in full.

I'll close the request gap in two layers. First, the same helper sets the initial protocol list to https alongside the redirect list. It uses `CURLOPT_PROTOCOLS_STR` or `CURLOPT_PROTOCOLS` to match the existing version split. Since it no longer covers only redirects, it becomes `allow_only_https`. Second, `perform` checks the URL text before it creates a response or touches the handle. If the URL does not start with "https://", it logs an error and returns null. The protocol option alone would still let libcurl guess a scheme and resolve things before refusing. The early check means a refused URL sends and reads nothing. It also means the refusal gets its own clear log line instead of a generic transfer failure. I keep the libcurl option anyway, because it is what governs redirects and it backs up the text check.

The prefix comparison uses `strncasecmp` over 8 characters. "HTTPS://" is as valid as "https://", and that function needs `<strings.h>`. A URL with leading whitespace, or a scheme-less host such as "api.example", is refused. I think that is right, since any scheme libcurl would guess for it is not one I want. Returning null matches what `perform` already returns when `new_response` fails, so callers should treat it as an ordinary failure. It is still worth a look whether every caller turns a null into a sensible envelope. `is_https` does not guard against a null pointer. I believe callers always pass a real string, but that needs checking.

For the logging, I add `refreshToken` and `refresh_token` to the masked key list, covering both naming styles like the access-token pair. Nothing else in the log line changes.

Tests should cover several cases. An "http://" URL returns null with no connection attempt and one error line. "file://" and scheme-less URLs are refused the same way. "HTTPS://" in upper case passes the check. A redirect from https to http still fails. A logged token response shows both refresh-token spellings masked while other fields stay readable.